Idle warm decoders in the pool can die while they wait. They may be killed or run out of memory. The pool still hands them out as if they were alive, so the next request gets a dead decoder and probably fails or has to recover. A decoder that has gone away while idle should be dropped and replaced when work is next taken from the pool, not discovered broken mid-job.

Right now `DecoderPool::take` locks, calls `forget_if_forked`, and then picks from `idle_` by how much each idle decoder saves on each share, using `detour` and the frame table. Nothing checks whether the process behind an idle connection is still alive. If a decoder was killed or hit an out-of-memory error after its last job, its socket is closed or carries a final message. The pool can still choose it, probably because its `reached` position looks good. I want a cheap liveness check before selection, so that dead entries never compete and `take` falls through to creating fresh decoders.

An idle decoder should send nothing at all. So any readable data or a hang-up on its connection means it is gone. I'll add `DecoderConnection::still_there`, which polls the socket with zero timeout for POLLIN and POLLRDHUP and treats "nothing ready" as alive. POLLHUP and POLLERR are reported anyway. A zero timeout keeps this non-blocking under `lock_`. I prefer this over reading or peeking, because poll consumes nothing and needs no handling of partial messages.

`forget_the_gone` erases failing handles from `idle_` with `std::erase_if`. It runs after the fork check, so a child process never polls its parent's connections. The poll error case of -1 also counts as gone, which seems acceptable. The header needs both declarations.

A test should kill an idle decoder and then call `take`, and check that it is not returned and that a replacement is made. A second test should check that a quiet live decoder is kept.